Bookings can only be imported into Oracle or SQL Server today. A settings file with DB_SYSTEM set to MySQL is refused as an unknown database system, and the error lists only ORACLE and MSSQL. We need to load into MySQL too, with the same rows the other two produce: date at midnight, time of day on the first of the month, and the current time. Values with backslashes or apostrophes must arrive in MySQL unchanged. The name must be spelled exactly "MySQL", and the list of allowed systems in the error message must include it.

BuildInsertStatement splits the record and assembles one INSERT … SELECT DISTINCT statement from free functions that append to a std::string. AppendHead writes the column list, the quoted terminal name and the ZpkLes value. A per-dialect function writes ZpkDtm and ZpkUhr: to_date for Oracle, nested CONVERTs for SQL Server. AppendTail writes the trimmed ZpkAsw, the constant columns, the current-time expression, the serial number and the zzstcd lookup. All quoting goes through AppendLiteralText, which doubles apostrophes and does nothing else. That is correct for Oracle and SQL Server, where a backslash is an ordinary character.

MySQL is different. By default a backslash inside a string literal escapes the next character. A value ending in a backslash would swallow the closing quote, and one containing \' would end up with an unbalanced quote. The statement would fail or be read differently from what we wrote. So for MySQL, backslashes in literal text must be doubled as well as apostrophes. Every value that reaches a literal is affected: terminal name, a non-numeric ZpkLes, date and time text, ZpkAsw, the serial number and the Zzs code.

I could pass the dialect into AppendLiteralText and AppendQuoted and thread it through every Append function. That adds a parameter to each call, and it is easy to miss one. Instead I'll make a small writer that holds the output string and a doubleBackslashes flag set once from the dialect. It offers operator<< for raw SQL text, LiteralText for the inside of a literal and Quoted for a whole one. Each builder then takes the writer, and escaping is decided in one place. The ZpkLes rule (bare digits or a quoted literal) moves inline into WriteHead. The SQL Server code stops building into a scratch string: PairsJoined returns the joined pair text, and the "01." month prefix goes through LiteralText piece by piece. Oracle and SQL Server output should come out byte-for-byte the same.

For MySQL's dates I'll use STR_TO_DATE with '%d%m%y' on the six-digit date. For ZpkUhr I'll prefix "01" to columns 3 to 6 of the date, append the time text, and parse it with '%d%m%y%H%i%s'. That gives the time on the first of the booking's month, matching the SQL Server form. The current time is NOW(). A new case goes into the switch in BuildInsertStatement. Since the switch has no default, the compiler would probably flag the missing enum value otherwise.

Outside this file, SqlDialect needs a MySql value, and the DB_SYSTEM table needs a "MySQL" entry. Matching there is exact, so "mysql" and "MYSQL" stay refused. I'll build SupportedDbSystems from that table so the error text cannot drift from it. The settings and command-line tests that expect "ORACLE, MSSQL" then need ", MySQL" added. The lists of refused names must drop "MySQL" and add the other casings.

For tests I want four things. First, the worked example in MySQL form, pinning the STR_TO_DATE formats and NOW(). Second, a record and terminal name holding backslashes next to apostrophes, checking that MySQL doubles both while Oracle leaves backslashes alone, including ZpkAsw ending in a backslash after TrimRight. Third, a run against a real MySQL database confirming the stored rows keep their backslashes and apostrophes and their dates and times exactly. Fourth, "MYSQL" and "mysql" still yield no statement.